The damaged-record tests cover only a few of the problems the checker can report: a missing closing blank line and a line after the end. Most other findings have no test with an exact line number and message. These include a write with no busy check before it, a poll of the wrong register, a report with no fetch, a missing or repeated card check or FPGA revision line, an out-of-range board or relay, a stray empty line, and trouble around the pause prompt. Each of these should have a damaged record that pins its wording and line. The test file must also keep building now that the library's types are moving into a `relaylog` namespace.

The suite is parameterised over `Damage` cases. Each case has a name, an edit to apply to the good record, an expected finding count of one, and the exact PROBLEM line. The existing cases use helpers such as `DeleteLine`, and one uses a lambda that appends a line. The checker's other findings are not exercised. A wording change or an off-by-one line number in any of them would go unnoticed. Meanwhile the rest of the library is moving into `namespace relaylog`: `ProtocolFollower`, the option reading and the reader types. This file refers to `LineKind`, `ReadResult`, `RecordLine` and `RecordReader` unqualified, so it will stop compiling.

For the namespace, I'll add using-declarations for exactly those four names after the includes. That matches what the other test and tool sources are doing and leaves the test bodies untouched. Qualifying every use or wrapping the tests in the namespace would both work, but they touch far more lines for no gain.

For coverage, I'll write one case per finding, each built from a small edit to the good record. `NoPoll` replaces line 4 with a bare write of 00000001 to 104. `StrayPoll` keeps a busy check there but has it poll 104 instead of the control register 100. `OrphanReport` deletes line 27 five times, so that a board 0 report is left with nothing before it. The card check, FPGA revision, refused board 9, relay 2000 and empty-line cases insert or replace at line 3, or delete line 2. For the pause prompt, one case inserts it before line 75, ahead of the closing prompt. Another appends it plus a trailing "Success" to the end of the record. That trailing line lands on 78, one past the 77 that `LineAfterTheEnd` reports.

The care here is in line numbering. Every insertion and deletion shifts the lines after it, so each expected number has to refer to the edited record. Deleting line 27 five times is a clear example: the expected report line is 28 of the shortened record. Each expectation should also pin the details inside the message. That means the register and its name SpiData0, the push's relay and starting line, the ranges 0 to 7 and 0 to 1023, and the exact count of one finding. This makes sure each damage triggers only the intended finding and does not cascade into others.